When a download fails, the user gets the generic failure box, and that is all. Nothing records which address was tried or why it failed: no connection, a stall, a timeout, an oversized body, a transport error, or a non-2xx HTTP status. Support and users cannot tell these apart afterwards. Each failed download should leave exactly one warning in the application log. The warning should name the URL and the cause, and say whether the server gave no answer at all or a bad one. It should go under a logging category users can turn up or down as they need.

Today DownloadUrl sends every failure through Failed, which shows ReportDownloadFailure and returns a status with an empty body. There are three exits. The first is when the curl easy or multi handle cannot be created. The second is when the run failed and not one byte arrived (NoConnection). The third is when the run failed after some bytes, or the HTTP status is outside 200 to 299 (BadResponse). The last two exits know exactly what went wrong: run.end, run.result, transfer.tooLarge, the status code and the limits that applied. All of it is thrown away. The user sees the same box whatever happened, and nothing remains to diagnose later.

I want Failed to take the URL and a human-readable cause, and to emit one qCWarning before the dialog. It should use its own category, "warmap.download", so the output can be filtered with Qt's normal rules. The wording separates the two statuses: "no answer from" for NoConnection and "bad answer from" for BadResponse. That matches the comment's rule that any byte, even garbage, counts as an answer. I keep the logging inside Failed rather than at each return. That way there is one call site per exit, and no path can show the box without also logging.

Working out the cause goes in a small helper, Cause. It checks in the same order the failure logic implies. NothingInTime, Stalled and TooLong each name the relevant limit in milliseconds: connectTimeout, stallTimeout or totalTimeout. Next comes a body that was too large, which I detect either through transfer.tooLarge or through CURLE_FILESIZE_EXCEEDED, and I report it against maxBodyBytes. Any other curl error uses curl_easy_strerror. If none of those apply, the run succeeded and only the HTTP status was wrong, so the cause is "HTTP status" plus the code. The order matters because a timeout can also leave a non-OK curl result, and the run end describes it better. The init failure does not fit Cause, so it gets a fixed string saying the HTTP library could not start.

Other places fail silently in the same way and should use the same approach. RefreshPass ignores the return value of WriteSavedCopy. It should log under "warmap.storage" with the server, the path and strerror(errno). For that to work, WriteSavedCopy must keep errno intact across its cleanup unlink, and its header comment should say so. The plugin loader's raw fprintf becomes qCCritical under "warmap.installation", naming the symbol and the library file.

Tests need a log recorder. For downloads, a 404 from a local test server should produce exactly one "warmap.download" line containing "bad answer from", the server name taken from the URL, and "HTTP status 404". A connection to port 1 should produce "no answer from" and mention connect. In both cases the log should hold only that one line, so a failure is never logged twice. For storage, a directory placed where the saved copy should go must produce one line with the path and "directory", and the remaining servers' copies must still be written.